When a concordance run is stopped partway, a kept line can still report the full length of a sentence or other unit whose end lies only in a chunk the stopped run never read. A single core stopping at the same point would leave that unit open, with no length. Stopped runs should report unit lengths consistently with that, so results don't depend on how far ahead the workers happened to get.

Workers scan ahead of the stop point. The sample test for this suite says they can run up to twice their number ahead. So a worker can see a unit close in a later chunk and fill in extras.unit_length for a line in an earlier chunk. RunConcordance then passes that length through even when the outcome's stop_state says the run stopped and stopped_after_chunk is earlier than the closing chunk. The fix belongs where RunConcordance collects each TCandidateLine into the sink. For every unit whose unit_closed_in_chunk is later than stopped_after_chunk on a stopped outcome, it should set unit_length back to 0. I'd rather do this at collection than make workers stop measuring early, because the worker doesn't know where the stop will land until the run is over.

Edge cases: when the run isn't stopped (stop_state 0, stopped_after_chunk -1), nothing is touched. A unit that ended in the line's own chunk, or in any chunk at or before the stop, keeps its length. Whatever default unit_closed_in_chunk has for units closed locally must never count as "beyond the stop". I still need to check that default. The test runs three cases against one line: not stopped, stopped after chunk 0, and stopped after chunk 2. The sentence closed in chunk 1 should drop to 0 only in the chunk-0 case, and the paragraph should keep 9 throughout.